`logharvest --help` and `logharvest --version` end every line with CR LF. In a terminal or a Unix pipeline this leaves a stray carriage return on each line, so both should print plain Unix text with a bare LF. Reports and the description list itself keep CR LF.

A separate problem: a new description list is created as "Descript.ion" (and the BBS list as "Files.bbs"). Readers open the lower-case names, so on case-sensitive filesystems they miss the file. New lists should use the lower-case spellings. When both spellings exist, the lower-case one should win.

Today the help-and-version end-to-end test holds this output to the same rule as everything else the program prints. Its helper, ExpectCrLfLines, requires the output to end in "\r\n" and every LF to follow a CR. The help check looks for "\r\nUsage: logharvest [DIRECTORY | FILE] [-F]\r\n", and the version regex ends in "\r\n". That rule fits the list and the error reports, but help and version are read in a terminal, and the CR there is noise.

I'm narrowing the change to those two outputs. Other tests still expect CR LF in reports, for example "\nI/O error 32.\r\n" on a locked list, and in every list line, so those stay as they are. I'm replacing the helper with an LF one. It checks that the output is non-empty, ends in '\n', and contains no '\r' anywhere. That is stricter and simpler than scanning each LF, and it also catches a lone CR. The usage search and the version pattern move to bare "\n" as well. The program's own help and version printing has to change to match, and I still need to find where that happens.

The list renaming touches this same test. It also checks that help and version create no list. The old shared constant kListName ("Descript.ion") is gone, and kBbsName becomes "files.bbs". The tests that expect a new list now use kNewListName, whose definition I still need to check. The test confirms that a.log survives and that no file by that name appears. The other suites follow the same pattern. One case also needs pinning: with both "DESCRIPT.ION" and "descript.ion" present, only the lower-case list receives the entry. Meanwhile a companion file is still matched exactly by the log's own spelling.